The Python H264Decoder does not tell a caller when a reference picture was lost on the way. If an access unit goes missing, the pictures decoded from it afterwards look normal and are not flagged. The stats never show that anything was lost, and no IDR is asked for until the stream stalls or wedges. From Python I want three things: damaged pictures reported as `recovering`, a count of losses in `stats()`, and an immediate IDR request after a loss. The request should be on by default and something I can switch off through a `request_idr_on_loss` constructor keyword.

The Python binding wraps `talmiro_media::H264Decoder`, and the sync policy, `DecoderSync`, sits inside it. `decoder_new` parses a fixed set of keywords: `output_corrupt`, `stuck_frames`, `wedged_frames`, `recovery_silence_frames` and `start_at_recovery` into the policy's config, and `max_pixels` into its own variable. `sync_dict` exports frames, dropped, fed, output, starts, starts_at_recovery, resets and idr_requests. No keyword or counter relates to a lost reference picture, so Python cannot configure loss handling and cannot observe it.

On the C++ side the policy now notices a gap in `frame_num` and marks the pictures that gap damages as damaged. Those pictures come out `recovering`, and `SyncCounters` gains `losses`. The config probably gains `request_idr_on_loss`, and when it is set the first access unit after the gap raises RequestIdr. The binding has to carry both through. I add `request_idr_on_loss` as an optional param next to `start_at_recovery`, placed before `max_pixels` so it follows the same order as the other policy options. It binds straight to `config.request_idr_on_loss`, which means the default of True in the doc signature must match the config's default. I should check that it does. I also chain `losses` onto the `dict_put_count` sequence so that a failure still falls into the existing Py_DECREF path.

I could have left the flag out and hard-wired the behaviour, but a caller who has no publisher `<topic>/idr` service, or who wants to avoid request storms, needs a way to turn it off. Exposing the config field under the same name keeps C++ and Python aligned. Putting `losses` under `sync` rather than the top-level decoder stats matches where `idr_requests` already lives, since both are policy counters.

The documentation needs updating too. The `stats` docstring must list `losses`. The class `kDoc` text signature must include the new keyword so that introspection shows it. The class description should explain the loss model, a gap in `frame_num` with the damaged pictures flagged `recovering`, and keep the `max_pixels` note. On the C++ side, tests already pin the frame_num sequences: wrap at MaxFrameNum, field pairs and non-reference pictures. A decoder test checks that a dropped unit flags every picture that differs and requests an IDR right after the gap. A Python test should construct with `request_idr_on_loss=False`, then confirm that `stats()["sync"]["losses"]` exists and counts a dropped unit.